Building data frames in the simulator costs far more than it should, and the cost grows with the number of records per packet. Each record repeats work that depends only on the packet, such as the drifted level of each quantity, and every rounding step goes through a maths-library call. Large packets or high rates are therefore slow to produce. I want data bodies built noticeably faster while the readings keep their character: deterministic for a given seed, the same set points, drift and noise ranges, rounding half away from zero, clamping to 16 bits, and wave-style output unchanged.

Today `Readings::record(number, k)` does everything for every record. Outside wave style it calls `sensor`, which turns the packet number into seconds, calls `drift_at` and hashes the noise as `hash(seed, q.stream * 4 + 2, mix(number) + k)`. It then passes the sum to `to_raw`, which clamps and calls `std::lround`. `drift_at` evaluates two smoothstep layers, and each layer draws random knots, so that is the costly part. Its result depends only on the quantity and the packet's time, yet `data_body` calls `record` in a loop over `count` records for one packet number. The drift and `mix(number)` are recomputed once per record when they could be computed once per packet.

My plan is to split the work by what it depends on. A new `packet(number)` step computes what every record of a packet shares: the number, `mix(number)` as the packet's noise key, and the level of each quantity, meaning set point plus drift. `drift_at` becomes `level` and folds in `q.set_point`, so the stored value is ready to use. `record` then takes that packet, and `with_noise` adds only the per-record triangular noise to the given level before scaling. The second level is needed only for strainors, because pressure records exist only when `strainor && k % 2 == 1`, so I leave it at 0.0 otherwise and skip the work. In wave style the levels are never read, so `packet` returns just the number. The wave branch keeps using `packet.number` exactly as it used `number`.

For the noise I don't want a full `hash` call per record. Each `Quantity` gets a `noise_key`, set once in the constructor as `hash(seed, stream * 4 + 2, 0)`. Each record's bits then become `mix(q.noise_key + packet.noise_key + k)`, which is one mix per record. The quantity key keeps temperature or flow noise apart from pressure noise, and the packet key plus `k` keeps records apart. The noise values are probably not identical to the old series bit for bit. That seems acceptable as long as the values stay deterministic per seed and the distribution is unchanged. Any test that pins exact raw values from before will need a look.

I am also replacing `std::lround` in `to_raw` with floor arithmetic that rounds half away from zero. For a negative value that is `-floor(0.5 - x)`, which sends -2.5 to -3. For other values it is `floor(x + 0.5)`, which sends 2.5 to 3. The clamp comes first, so the result stays within the int16 limits and the cast is fine. At the extremes, -32768 and 32767 land exactly on whole numbers.

The caller has to change as well. `FrameFactory::data_body` builds the packet once before its loop and passes it to each `record` call. The header has to declare the `Packet` struct, the new `noise_key` field in `Quantity`, and the renamed private helpers. Both aggregate initialisers in the constructor need a trailing 0 for the new field, which the constructor body then fills in. Any other caller of the old `record(number, k)` signature probably exists somewhere and needs to be found and updated.

Tests should check several things. The same options and seed must give identical body bytes across runs. Every record of a packet should differ from the quantity's level only by noise bounded by `q.noise * q.scale`, plus rounding. Wave-style frames should stay exactly as before, and `periodic()` reuse should still hold. `to_raw` should round ±0.5 and ±2.5 away from zero and clamp values beyond both int16 limits. Finally, a non-strainor device should never produce pressure records.